MIDI export from the Export dialog fails silently: if the file cannot be written, for example because its folder is missing or the name is a folder, the dialog simply re-enables with no message. A song whose speed is below 1 still exports, though every note would land at tick 0. None of the save choices warn before overwriting an existing file. A long MIDI export also seems slower than it should be, which points at the progress label being redrawn too often. Users should get clear error messages, be asked before a file is replaced, and see progress without it slowing the export.

Today Command1_Click runs the MIDI export inline as PrepareMidiFile, ExportMidiTracks and FinishMidiFile inside a try. If any step throws, the catch only calls setEnabled(true) and returns. The user gets no message, and Label3 keeps whatever progress text it last showed. The current test, MidiWriteFailureKeepsDialogUsable, even asserts that no message appears, so that test has to be replaced. I want a failure to clear Label3, re-enable the dialog, and show the shared "The exportation failed! If the problem persists, please contact Tech Support." box with a critical icon, titled "Error". The dialog must not close. I'll move this branch into its own method, runMidiExport, so the checks before export and the failure handling sit together and Command1_Click stays readable.

The speed problem is a missing guard. With Document.Speed at 0 or below, every note would be placed at tick 0. Playback already refuses this case with its own message, so the export should refuse it the same way and not invent new wording. I'll reuse playback::kSpeedErrorText and kSpeedErrorTitle with vbCritical, and return before any file is opened. That way no song.mid is created. The test covers 0 and a negative value, checks the exact text and the critical icon, and confirms that no file exists afterwards.

Overwrite confirmation belongs in one helper, mayReplace(path). It asks a Yes/No question with the native-separator path followed by " already exists.\nDo you want to replace it?". It has to check the name that will actually be written, not the one typed: for PDF, choosing "song" writes "song.pdf", and that is the file to ask about. MIDI differs from the other formats because its file is chosen before OK, in Command3_Click. There, answering No should leave no file chosen, so the label stays at the "no MIDI file" caption and OK is never reached. Answering Yes behaves as if the file were new. A name that does not exist yet must be written without any question. I still need to look at where the text, HTML and PDF branches build their final names so each one calls mayReplace at the right moment.

There is an edge case with a folder named like the target, such as folder.mid. The export must fail with the same error box and leave that directory untouched. I'll check that the replace question doesn't mislead there. Since the test expects the failure box as the only box, the user must not be asked first there; the test answers with one OK box and clears the recorded boxes on each iteration. The test requires the failure message, an empty Label3, an enabled dialog that has not closed, and that the directory still exists afterwards.

For progress, the export holds the GUI thread, and repainting Label3 after every bar probably costs far more than the export itself. Instead of forcing a paint per bar, I'll keep updating the text but repaint only at a steady rate. The last text must still read "Exporting bar 599 from track 3..." for a 600-bar, four-track song. The test installs an event filter on Label3, counts Paint events, and requires at least one paint and no more than 2 + elapsed/50 ms. That bounds the rate without depending on how fast the machine is.

The tests also need to pin down each format's replace prompt, the vbYesNo buttons, whether "mine" survives a No, and the closedWith code, which stays -1 on No and becomes Accepted on Yes. To keep state from leaking between rows, the dialog is recreated for each one.